HttpPost treats any completed transfer as the server's answer, even when the reply is a redirect (which is never followed) or an error page. That body then gets decoded and returned as if it were a verdict. Only a 2xx reply should count; anything else should fail.

Right now, once curl_easy_perform succeeds, CHttpClient::HttpPost goes straight on to read the content type, pick a charset and hand the body back. libcurl reports success for any response it received, whatever the status: a 3xx it does not follow, or a 4xx/5xx error page. So a proxy's or server's error HTML reaches the caller as though it were the real reply. I could set CURLOPT_FAILONERROR, but that only covers codes of 400 and above and would let redirects through. Checking CURLINFO_RESPONSE_CODE myself covers both cases.

After the perform call, I read the response code and refuse anything outside 200 to 299. A status of 0, meaning no code was obtained, is refused too. On refusal I log the status, clean up the handle the same way the existing error path does, and return CURLE_HTTP_RETURNED_ERROR so callers still see a nonzero curl code. I still need to check whether callers treat every nonzero return the same. A test should pin down that a 200 passes, and that a 302 or a 500 with a plausible body is rejected and its body is not used.